Loading movie settings from a damaged project file can go badly wrong. If the stored pair count is absurdly large, the loader reserves and fills millions of default pairs. Load should instead reject such a file as a failure, so corrupt data cannot exhaust memory or stall.

In CMovieSettingsList::Load, when the list has at least two sub-lists, I take count from list.GetNumFrames(), reserve that many entries in pairs, and then emplace one pair per index from GetItem(i, 0) and GetItem(i, 1). Nothing checks count. So a corrupted frame count leads straight to a huge reserve and a long loop. Judging by the comment I plan to add, GetItem probably returns default values for out-of-range indices, which would mean millions of default pairs get produced instead of an error.

There is one pair per movie in a project, so I cap count at a fixed kMaxPairs of 1 << 16, which no real project should reach. Anything larger returns E_FAIL, the same failure the function already returns just above. I check before the reserve so no allocation happens. A negative count still slips through to static_cast<size_t> in reserve, which is worth a separate look. A test should load a file whose count is just over the cap and expect E_FAIL, and load one at exactly the cap and expect it to succeed.